German and French event notices that give the end of the day on a line of its own, like "Rückkehr: gegen 13:30 Uhr", "Retour : vers 13h30" or "Ende: 13:30 Uhr", do not get that time as the event's end. These common school-trip and project-day phrasings should produce a single event with both the start and the end time.

In roleOf, a time's role comes from keyword lists checked through has() against the line. The end list covers English words and a few German and French ones ("bis", "ankunft", "fin", "avant", "jusqu'a"). It has no German "Ende", "Rückkehr" or "zurück", and no French "retour". The entries are written without accents ("arrivee", "jusqu'a"), so the line is probably folded to plain lowercase letters first. That means "Rückkehr" and "zurück" must be listed as "ruckkehr" and "zuruck". I also need to check that has() matches whole words, because that decides whether "ende" is caught by the existing "end" entry. I am adding the words to the end list rather than loosening the matching to prefixes. Prefix matching on "end" would pull in unrelated words, and an explicit list keeps the behaviour predictable.

The new words only add to the end list. The doors check runs first and still wins on any line it matches. The test should cover three cases, each giving exactly one draft with start 08:00 and end 13:30. The first is a German Wandertag whose return line also mentions the Schulhof. The second is a French outing with "Départ : 8h00" and "Retour : vers 13h30". The third is a German Projekttag with "Beginn" and "Ende".